The demographics page sets the client's "modified" flag by what the user did rather than by what actually changed. A character a full box refuses still marks the client, while Delete, which really removes text, does not. Any mouse button released over an option marks it, even a right-click or a click on the option already checked, yet moving the check with the arrow keys does not. In the form-change question, closing the box still blanks the stored answers, and Yes never marks the client. A paste with one unsupported character loses all of its text. The flag should mean "something changed", and the user should be able to back out of a form change.

Today the text boxes emit UserEdit on keystrokes, so the typed-character test relies on any key that types marking the client. A refused character in a full box like EditMI therefore counts, even though the text stays "Q". Delete, on the other hand, counts as a key that types nothing, even though it removes the "J" from "Johnson". The option buttons go through an eventFilter on MouseButtonRelease, so any button and any option, checked or not, raise the flag. Arrow keys move the check without passing through that filter, so they never mark the client. The lists raise the flag on every editTextChanged, including edits that put back the same text. The rule I want is simple: the flag rises only when what a control holds actually changes.

For the options, I will drop the event filter and listen to the button group's idToggled. I only count the toggle that turns an option on, and only when loading_ is false. That covers a left click on another option and an arrow-key move in the same way. It also ignores right clicks and clicks on the option that is already checked, which Qt leaves unchecked or unchanged. For the lists, I keep the last text each list showed and compare against it, so an edit that restores identical text does not count. The text boxes should report UserEdit only when their text really differs. That makes a refused character silent and makes Delete count, and it probably means changing how the record edits emit that signal. That code still needs a look.

Pastes into the memo currently reject the whole clipboard when one character cannot be stored in the record. I would rather insert everything the record can hold and leave out the rest. The test then expects the memo to keep the pasted remainder ahead of the typed "ab", and expects the stored Comments bytes to follow from that. Reporting what was left out probably belongs in a status message, which the record-edit code can handle.

The form-change question needs a real third path. I will add Cancel to the Yes and No buttons, and Cancel or closing the box will put the combo back on the form it showed, keep the answers and leave the client unmodified. Setting the combo back fires currentIndexChanged again, so that re-entry must not ask a second time. The test checks that exactly one question is asked when one is expected. Yes now keeps the answers and still marks the client, because the form itself changed. When the answers are kept under a new form, codes the new form cannot hold at a use item, a rated 'F' or 'G', must be blanked. That is a small helper run over every condition's use items.

Several neighbouring expectations move with this. Damaged codes on the entry page now stay as stored until the user answers those items. Only a left click on a letter marks the client. The clear buttons ask each time and do mark the client. Those tests live in another file but belong to the same rule.

The tests should pin down several things. Navigation keys leave the flag down, while Delete lowers "Johnson" to "ohnson" and raises it. The typed-character test must select all the text first, since some boxes are full. Of the option clicks, only a left click on RadioHAE1Option1 marks, while RadioHAE1Option3 and RadioHAE2Option4 are already checked. The keyboard test needs an active window and focus for Key_Down to reach RadioHAE1Option4. Each form-change path should be checked for the combo index it leaves, and the record should get that form once the page is hidden.